After "Save as Text File" in the Selected Records window, the caller cannot tell whether anything was written, to which file, or whether it failed. The window should be able to tell the user where the records went and how the save went.

Right now saveGridAsText returns nothing. It asks for a file, looks up the kind from the component letter and appends the grid with appendGridToFile. Only a failure is visible, as a message box. Cancelling the dialog, passing a letter that names no kind, and a successful save all look the same to the caller. So the Selected Records window has nothing it can show beside its buttons.

A bare bool would not do, because the window also needs the path to name the file. I will return a small report holding the path and the ExportResult. The path stays empty whenever nothing was attempted, which covers both a cancelled dialog and a letter that names no kind. The failure message box stays, so callers that ignore the report behave as before. The header comment should say what the report holds. The window then needs to read the report, which is work outside this header.

Tests should pin down three cases. A cancelled dialog gives an empty path and writes nothing. A successful save reports its path with an ok result. An unwritable file reports its path and failure text and still shows the message.